When a map file cannot be created, the error reads only "Cannot create file <path>". When writing it fails, the error is a bare "Stream write error". Neither says why, and the write error does not even name the file. Users need both messages to name the file and the system's cause, such as a full disk or a missing permission.

Today WriteFileAtomically and AtomicFileWriter throw PlatformError with fixed texts. A failed mkstemp gives "Cannot create file " plus the path. A failed write, fsync, close or rename gives a plain "Stream write error". The errno from the failing call is thrown away. I want one place that builds each text from the path and an errno value, and I want the messages to carry strerror. Tests can then compute the exact expected string rather than hard-coding it.

Fail() has to capture errno first, before close and unlink can overwrite it. The early returns in Append, WriteAt and Commit fail without a system call, so they need errno set explicitly: EBADF for a closed descriptor and EINVAL for writing past the end. The tests must pin down the cause as well as the text. A read-only folder should give CannotCreateText with EACCES. The RLIMIT_FSIZE full disk, and DiskFullAfter in the parametrised suite, should give WriteErrorText with EFBIG. A missing folder should give ENOENT.